The crash-safety tests only cover one kind of scope: adding a currency and its rate, with no session credentials. Two real write paths have no such coverage. The first is the bidding-user registration, which writes an address, a business partner, the link between them and a user in the embedded membership directory. The second is partner writes made through the script methods. A killed process must never leave any of these half-written, and no acknowledged commit may be lost. The tests should kill the program at random moments during each of these flows and check that every scope is either complete or absent.

Today `ScopeStream` hard-codes its work. For each new code it sends "begin" with an empty object and creates a `KorvoCommon.TCurrency`. It then makes the calls from `ScopeWrites(code)` and ends the scope. A killer thread sends SIGKILL `delay` after the first commit. The stream records every code it attempted and every commit the program acknowledged. The existing random-kill test then checks the database afterwards. This covers one object type only, and always with no session, so authenticated flows such as registering a bidding user or calling the script insert methods never run under a crash.

I want the stream to stay the one engine that drives scopes until the kill. So I make the per-scope work a parameter: a `std::function` that maps a code to a prog id plus a list of method calls. Its default reproduces the current currency-and-rate behaviour, so the existing tests stay unchanged. The begin message also takes a `session` object, which defaults to empty. I could write separate loops for each flow, but the kill timing, the bookkeeping of attempted and acknowledged codes, and the handling of a vanished program are the subtle parts. Copying them would invite drift.

Bidding registration touches the embedded membership directory as well as the SQL tables. Both the spawned program and the test must therefore see the same directory settings. I write a temporary ini file holding the connection string and a MEMBERSHIP section. The settings are: embedded backend, cheap password hashing so that runs stay fast, a script user and password, and an empty LDAP root. I start the server with `--config` pointing at that file. I also set the same values through `korvex::ConfigurationOverrides` in-process and reset the connection-string cache, so that `membership::Directory::Open()` in the test reads the same store. Setup creates the script user in the directory, inserts the NL country that the addresses need, and sets the stream's session to the script credentials. Teardown clears the overrides, resets the cache and removes the ini file. The file name includes the pid so that parallel runs do not collide.

Each code's texts are the code itself, so every part of a scope can be found afterwards. For registrations, the parts are: the address by SHORTDESCRIPTION, the partner by NAME, the link row joining the two, and whether the directory can load a user under that code. For script writes, the parts are the address and the partner. The check is the same for both. All parts must have the same count, that count must be at most 1, and it must be exactly 1 when the commit was acknowledged. The directory part matters most, because it lives outside the database transaction. A registration that commits SQL but loses the directory user, or the reverse, is exactly the partial write I want to catch.

The kill loop reuses a fixed-seed `mt19937`, so runs are reproducible. Delays are drawn uniformly between 0 and 400 ms. After each kill, the loop expects the exit status to be 128 + SIGKILL and calls `ExpectSoundDatabase()`. At the end it requires at least as many acknowledged commits as kills, so the test cannot pass trivially by never committing.

The registration arguments need a typed empty value for the partner ID and the code followed by "-Pa55" as the password. It still needs a look whether that password passes the directory's rules. I also need to check that the new includes, `<fstream>` and `<functional>`, plus the infrastructure, override and directory headers, link into the test target.